A kind row marked as fighting but missing one of the routines a battle calls can still be picked on the command line or fielded by the computer. The result is an invisible unit that never fires. Only kinds that can really fight should be accepted or fielded. A kind that is only looked at should be refused with a clear message.

Right now `FightingKinds` trusts `k.fights` alone. The options code's `TankKindFights` and `RobotKindFights` also read only `fights`. So any row whose flag says it fights passes everywhere, even if its load, pose, fire, shots or draw routine is null. For tanks the trigger routine also counts. Such a row would field a unit nobody sees. I want one predicate, `CanFight`, overloaded for `TankKind` and `RobotKind`. Tanks additionally require `trigger`. I'll put it in the shared header next to the template. Then `FightingKinds`, the per-table `TankKindCanFight`/`RobotKindCanFight`, and the options checks all agree. Patching each caller separately would let them drift apart.

Those per-table helpers have to return false for a number that is no kind. The command-line parser should refuse a non-fighting kind by name and number. The CLI test used tank 9 and robot 104, so it needs fighting kinds instead: 1 and 101. A test should walk both tables and check the following. Fighters parse into the right field. Every other kind gets the "only looked at and cannot be taken into battle" error. At least a few fighters exist. Kind 5, FT17_BER, is refused.